The functions that read contact files, import them into a book, describe what an import did and export a book cannot be reached from outside the core library once that library is built as a shared library. The fernbook command, the tests and the benchmarks call them directly. When the linker cannot find them, those programs fail to build against the shared core. Every one of these entry points should be visible to programs that link the core. Their behaviour, their signatures and their default arguments should stay exactly as they are.

Right now readContactFiles, importIntoBook, summaryText, skipReasonText and exportBook are plain declarations in ferncard::exchange with no visibility annotation. A static core gets away with that. A shared core built with hidden-by-default symbols, or as a Windows DLL, exports none of them. So the fernbook command, the tests and the benchmarks that call these functions probably fail to link. The same problem reaches what those programs also call: ContactStore, SyncState, WriteTransaction, the SQLite closers, checkBook and repairBook, the vCard and CSV readers and writers, and the text tables. The same export work has to cover all of those.

I am going to mark each public declaration with FERNCARD_CORE_EXPORT from contacts/coreexport.h and include that header here. One option is to export every symbol wholesale through the build system. Another is to keep the core static. Both are simpler, but both hide what the library actually promises to outside callers. An explicit macro keeps the exported surface equal to what the comments document. Helpers without the macro, such as appendCsvRow, probably stay internal. Whether anything outside the core calls them still needs a check. The structs LoadedFile, FileProblem, ImportSummary and ExportResult are plain data with no out-of-line members that the lines here give them, so I leave them unannotated. The default arguments stay on the declarations: progress = {} and maxSkipped = 10. Annotating them changes nothing for callers. The UI side gets its own FERNCARD_UI_EXPORT in the same way, for ApplyLanguage.

For testing, the point to pin down is that the core builds as a shared library and that the command, tests and benchmarks link and run against it. Existing import and export tests should pass unchanged, since no behaviour moves. It is also worth confirming that a static build still works, where the macro should expand to nothing.